Every store test fixture repeats the same setup: it resets the shared app state before and after each test and owns its own temporary current folder and scripted prompt. The copies drift apart in naming and ordering. I want one shared fixture base that all store tests inherit from, so they set up the same way.

At the moment ShutdownTest derives straight from ::testing::Test. Its SetUp calls resetAppState(), and its TearDown releases the "oReport" and "oText" shared instances and then calls resetAppState() again. It also declares its own TempCurrentFolder folder and ScriptedPrompt prompt. CDataLayerTest, CaseMaintenanceTest and RecordTest carry near-identical copies, and CaseMaintenanceTest even calls its folder `current` instead of `folder`. I will probably define a StoreTest base next to TempCurrentFolder. It owns `folder` and `prompt` and resets the app state in both SetUp and TearDown. Each fixture then only keeps its own members, such as shell and cases.

In ShutdownTest I drop the SetUp override, since the base one does the reset. The TearDown override stays because it does real work: it releases the shared instances first and then chains to StoreTest::TearDown(), keeping the old order of release before reset. The AppState.h and ScriptedPrompt.h includes go away. I still need to check that StoreTest is reachable through TempCurrentFolder.h. Tests that use `current.logLines()` switch to `folder.logLines()`. The existing tests should keep passing unchanged, which shows that prompt and folder behave the same as before.